Test scripts can only drive the real reader one synthetic event at a time: a swipe, a bad swipe, a status or a DirectIO number. Scripts also need to play back a captured reader recording, with its original timing, so that real device sequences can be reproduced in automated runs. A recording's file name should resolve relative to the script's own folder.

Today the Action variant holds one struct per reader command: ReaderSwipe, ReaderBadSwipe, ReaderStatus and ReaderDirectIO. The runner resolves each one by overload on run(), and the parser maps each command word to one of these structs. I want a fifth reader action that holds only a path string. The struct stores the path as written, and the comment on it says that it is relative to the script's folder. Resolving the path belongs in the runner, which knows the folder. If I resolved it in the parser, the parsed action would depend on where the script was loaded from, and comparisons through the defaulted operator== would stop being clean.

Adding the type to the variant means the runner needs a matching run overload, because a visit that finds no overload will not compile. The runner also has to remember script.folder. It should join the folder only when the path is relative and the folder is non-empty, so an absolute path is used as written. The parser should reject an empty file name, and the command table needs a help row. Tests should check that "reader replay FILE" parses to the right path, that an empty name is rejected, and that the folder is joined correctly.